When a backup is restored from the Restore dialog, the main window behind it goes on showing what the file held before the restore. That covers the selected mission in the list, the factory state line after the save status, and the new line saying which mission the game will offer after a save. The main window should show the restored file at once, while the dialog stays open. The last save's status report should stay as it was, so the user is not misled about what is on disk.

Today `RestoreWindow::cmdRestore_Click` runs `RestoreBackup`, presents any problems, shows the restored message and reloads its own list with `Form_Load(id)`. Nothing tells the main window, which reads the factory driver file at startup through `FollowFiles`, called from `Program::Main`. After a restore, `cbxMissions`, `lblFactoryStateDesc` and `lblSaveEffectDesc` therefore describe a file that no longer exists. My plan is for the dialog to emit a `restored()` signal when `outcome.done()` holds, before it shows its message. The main window connects that signal to the same refresh path that `Program::Main` now uses, `FollowFiles`. I will not have the dialog reach into `MainWindow` directly, because a signal keeps the dialog unaware of who listens. The refresh must move the list selection to the restored mission but leave `lblSaveStatusDesc` alone, because that label reports the last save, not the file's current contents. I still need to check how `FollowFiles` treats the list, and whether its `ListFollows` mode other than `Always` matters here.

The test saves mission 12 and then mission 20, and restores the newest backup, which holds mission 12 (index 11). While the dialog is still visible, it checks that the combo index is 11 and that the status still reads "Saved [Mission #20] @ 9:41:07 PM". It also checks that the factory state reads " · set to #12" and that the effect line reads "The game will offer mission 12 next". A failed restore emits nothing.